The redirect list's Status column only changes when a command triggers a rescan. So a TcpClient that connects or drops while the window is open keeps showing stale text. Status, and the tooltip with connection details, should refresh live while the window is shown, without disturbing the rows or the selection.

Today RedirectList fills each row's Status from a file-local statusText helper when the scan builds the list. Nothing outside that scan can read which devices a row belongs to or rewrite its texts. A live refresher needs row-wise access: how many rows there are, the connector and client ids behind each row, and a way to set the Status text and tooltip in place. I'd rather expose those narrow accessors than hand out QTreeWidgetItems or rerun the scan on a timer. A rescan rebuilds rows and would fight the selection. The setters skip writing when the text is unchanged, so a repaint only happens when something actually changed. I'm also moving statusText into the class as a static so the refresher phrases its result exactly like the scan does.

The ids come from the record's separator-split parts, and the edge cases matter here. A full record has four parts. A record with only a connector has three parts, the last one empty. A record with only a client, left behind when its connector went away, has two parts, and its client id is part 0. An empty or unreadable id field yields -1 rather than throwing. Tests should pin down those three record shapes, -1 for an out-of-range row, and that statusText gives "OK" when ok is 1, otherwise "Ready" when ready is 1, otherwise "Emulation is OFF". Alongside this, frmMain has to own the new refresher, and the device API needs a diagnostics call.